Two small faults in the app's colour and theme helpers. Until the DPI scale is recalculated explicitly, anything that reads the shared colour values right after start gets an unscaled default, so early-drawn elements come out the wrong size on high-DPI screens. The dark-theme check also builds its registry key path with a trailing backslash, which may make the lookup miss. Both should work from the first call.

Today appColors() hands out a default-constructed static AppColorValues. Its DPIScale is only corrected later, probably by UpdateDPIScale(). Any code that reads the values before that call uses the design-DPI default. I want the static to be built with the scale already set. A lambda initializer asks GetScreenDPI() once on first use and sets DPIScale to dpi / DesignDPI. I guard with dpi > 0, so that a missing or not-yet-ready screen keeps the default and we never divide into a zero or negative scale. Putting a call to UpdateDPIScale() at every entry point would be fragile, so I initialize lazily here instead. UpdateDPIScale() stays the place for later changes. I should check that the division gives a fractional result, depending on the type of DesignDPI.

IsDarkAppTheme() passes a key ending in a backslash to keyExists(). Whether the registry abstraction normalises that still needs a look. I drop the trailing separator so the path has a clean form. A test should check that the scale is set on first access when a DPI is available, and that a dark-theme registry value under the Personalize key is found.